Handling a frame of movement messages costs more per message than it should. Every position report pays a general-purpose copy of its payload, even though most payloads are a few dozen bytes. It also pays an out-of-line call to read the payload, and builds a full variadic call to the movement trace even when movement tracing is off. Frame cost is what we measure in the movement benchmark, so this overhead matters. The goal is a cheaper per-message path with exactly the same received bytes and the same trace output as today.

Right now `SetReceived` clamps the length to `kMaxMessagePayload`, stores the id and length, and calls `std::memcpy` whenever the length is positive. Because the length varies at runtime, the compiler turns that copy into a string instruction. For the short payloads that dominate a movement frame, that instruction takes longer to start than the copy itself takes. `TraceMovement` tests `m_recvLogLevel < 2` and the id filter only after its caller has already evaluated and passed every float and integer argument. `ReceivedPayload` is defined out of line, so each handler pays a call just to get a reader.

I'll add a small local `CopyPayload`. Above 32 bytes it keeps `memcpy`. From 16 to 32 bytes it does two fixed 16-byte copies, one from the start and one ending at the last byte. From 8 to 15 it does the same with 8-byte copies, and below 8 a plain byte loop. The overlapping halves write identical bytes, so lengths of exactly 8, 16 and 32 come out whole. A length of 0 runs the loop zero times, which keeps the old guard's effect without a branch at the call site. This works because the receive buffer and the incoming data are separate buffers.

For tracing, the condition moves into an inline `TracesMovement` in the header. The position handlers can test it before building their argument lists. `TraceMovement` also uses it, so the condition lives in one place. The new test is the exact negation of the old early-return test. `ReceivedPayload` also becomes inline in the header, with the same clamping.

Tests should compare copied bytes against the source for every length from 0 up to `kMaxMessagePayload`, especially 7, 8, 15, 16, 32 and 33. They should also check that trace output appears only when the level is at least 2 and the filter is 0 or matches the entity.